With two documents open in the desktop app, every window shares the single radio image held in the app state. Opening or creating a second document overwrites the image the first window is showing. Writing to the radio, Save As and the dialogs can then act on a different file than the one named in the caption, or on a mix of two files. Each document window should keep its own image and band limits, and whatever window is current should be the one all actions use.

Right now a document owns no data. OnNewDocument fills state_.image directly through NewDocumentImage from the app directory. OnOpenDocument loads the file's bytes straight into state_.image. Band limits are never tied to a document. So once a second window opens, the first window's image is gone. I want the document to hold its own image_, limits_ and a hasImage_ flag. New and open fill those fields, and band limits are loaded from the new image. Open loads into a local RadioImage first, so a file that fails to load changes nothing. ParkImage copies the AppState image and limits into the document when it stops being current. UnparkImage puts them back when it becomes current again. If the document has no image yet, UnparkImage leaves the AppState as it is.

I keep the one shared AppState image rather than giving every dialog a document pointer. That way the grid, dialogs and exchanges stay unchanged. The main frame has to call Park and Unpark when the active MDI subwindow changes, probably through its subWindowActivated handler, and the window's opening has to unpark its document. The new-document path also switches to ProgramFoldersFor. Tests should pin down that switching between two open documents restores each one's image and limits, and that a failed open leaves the document's image alone.